Timed items for today announce themselves when their time comes, and there is no way to turn that off. Some users find the reminders intrusive and want them silenced without giving up timed items. The user settings dialog should offer a checkbox on its first page, "Remind me of timed items", that is on by default. It should show the stored choice when the dialog opens and store a change as soon as the user clicks it. It should sit in the tab order right after the backup choices. Settings files that have never recorded a choice should keep reminding.

The first page of TD_settings_user holds the autosave group and the RG_backup radio group in a QVBoxLayout. Every control writes to settings() the moment the user acts on it, and SettingsToControls fills the controls from the stored settings. The settings model now has a Remind/SetRemind pair that reads "on" unless the attribute is "N", and SetRemind emits RemindChanged only when the value really changes. So the dialog needs a control that follows the same pattern as the other controls on the page. The main window is probably what listens for RemindChanged.

I am adding a CB_remind checkbox below RG_backup, checked by default, and connecting it to CB_remindClick, which passes isChecked() to SetRemind. I connect to clicked, not toggled. SettingsToControls calls setChecked(stored.Remind()), and with toggled that call would write the attribute back just by opening the dialog. The existing test that stored settings are shown "without writing anything" would then fail. clicked is not emitted by setChecked. SetTabOrder builds an explicit list, so I append CB_remind after the backup buttons and before the print page's controls. The header needs the member and the private handler.

The tests should cover several things. The widget should appear with its text and start checked. A stored REMIND="N" should show it unchecked and leave the file untouched. Before any click the attribute should be empty, one click should write "N", and the model should then read Remind() as false. The tab chain should put CB_remind between RG_backup_2 and CB_hour0.